The station time formatter and the local time reader each decide, in their own copy of the same code, whether a stamp's calendar day is a plain 24-hour day with no daylight-saving change. That duplicate logic can drift, so the two classes could disagree about which days take the fast path and which go to the system. Keep one definition of a "plain day" that both share, with no change to the text or times either class produces. Daylight-saving behaviour should be testable for both classes across time zones.

At present, both StationTimeFormatter::text and LocalTimeReader::read build the day's first second and last second on a cache miss. Each copies the stamp fields, zeroes the clock for midnight, sets 23:59:59 for the end, converts both with toTm, and calls mktime on each. A day counts as plain when midnight converts without error and the last second lies exactly 86399 seconds after it. The formatter keeps only the flag. The reader also keeps the midnight time_t as day.start, so it can add the clock reading on the fast path. The two blocks are nearly line-for-line the same, and that is the whole problem: any fix to the rule has to be made twice.

I want a single helper in an anonymous namespace. It takes StampFields by value, so it can overwrite the clock fields freely, and it returns an optional time_t. It holds the midnight when the day is plain and nothing otherwise. An optional fits better than a bool plus an out-parameter, because the reader needs the start and the formatter needs only to know whether one exists. Returning a struct that pairs a start with a flag would just repeat the old pair of fields. The helper keeps the same order: mktime on midnight first, and the subtraction only once that has succeeded.

There is one small difference in the reader. On a day that is not plain, day.start used to hold whatever mktime gave for midnight, possibly -1. Now it becomes 0 through value_or. As far as I can tell, the branch for days that are not plain rebuilds a tm from the fields and asks the system directly, without reading day.start. I still need to check the rest of that path to be sure nothing consults it. The cache key and slot logic stay as they are in both classes.

For testing, the TimeZoneScope guard that sets and restores TZ should move into a shared test support header. The existing test file then pulls it in through a using declaration, and new tests can switch zones too. A test should pin down that, in a zone with daylight saving, the formatter and the reader agree with the system on a spring-forward day, a fall-back day, and an ordinary day. It should include times inside the spring gap and the repeated hour.